On GNOME Shell's tray host, a single click on the Tolvin tray icon shows its menu rather than opening the popover. Only a double click activates the icon. The menu holds only "Settings" and "Quit Tolvin", so users have no obvious way to reach the environment list. Where the host behaves this way, the menu should offer an entry at the top that opens the popover on the list screen. Other hosts should keep their menu as it is.

Today configureRightClickMenu builds the menu once: "Settings", a separator, "Quit Tolvin". openSettings posts openSettingsRequest and shows the popover when there is a status button. On a host that turns a single click into the menu, nothing in that menu leads to the list. The watcher can now say whether the host does this through hostTurnsClickIntoMenu, but only once hostAppeared has fired. The menu is built once, before a host reads it, and rebuilding it later could change its layout around AboutToShow, which some panels refuse to show. So I keep a flag, m_trayHostTurnsClickIntoMenu. Adding the item goes through one helper that does nothing without a menu or without the flag. I call it at the end of configureRightClickMenu, which covers a host that is already known. I call it again in trayHostAppeared after reading the flag and before deleting the watcher, which covers a host that comes after the application. The item is inserted before the first action, so "Open Tolvin" leads the menu.

openList mirrors openSettings but posts openListRequest. The content view has to handle that request by stopping any slide and resetting the offset, so the popover opens on the list at rest. A test should check the menu labels for an ordinary panel, for GNOME Shell already present, and for GNOME Shell appearing after the application. It should also check that the layout stays stable across AboutToShow.